Playlist downloads are captioned by the playlist's file name. Most servers call every playlist "master" or "index", so many downloads end up with the same useless caption. When the file name is one of these stock names, the caption should be the name of the folder holding the playlist instead, so each stream can be told apart.

Today PlaylistName takes the path from UrlPath, keeps what follows the last slash, cuts it at the last dot, and percent-decodes the result. For ".../concert/master.m3u8" that gives "master". The folder is usually where the stream's real name sits, so I will keep a short list of stock names: master, index, playlist, manifest, stream, chunklist, main and prog_index. I compare against it case-insensitively, so "Master" counts. When the name is on the list, I take the segment between the previous slash and the last one.

Edge cases: a playlist at the root ("/master.m3u8") has no folder, so it keeps "master". So does a path whose parent segment is empty. Decoding still happens last, so "concert%202026" becomes "concert 2026". I am not building a general guess at which names are meaningful; a fixed list is predictable. Tests should pin the folder fallback, the mixed-case match, the decoded folder and the root case. The header comment and the sample caption in the demo download page need updating to match.